Every converted book comes out as an MP3. Many audiobook players only treat a file as a book, with chapters and a resume position, when it is an M4B. Users want to choose M4B output (AAC in MP4) with the same length, tags, cover and chapters as the MP3. The result should carry the ".m4b" extension.

Right now ResultPath always swaps the book's last extension for "mp3". MakeJobs copies the voice, volume, rate, tags, language matching and ID3 version from JobSettings into each BookJob, but there is no field for the kind of file to make. I'm adding an output format to both JobSettings and BookJob, defaulting to MP3. A small SuffixOf maps the format to its extension, and ResultPath takes the format as a final parameter. That parameter defaults to MP3, so existing callers of ResultPath keep compiling and behaving the same. MakeJobs passes settings.format into ResultPath and into the job it builds. The option1/option2/folder placement logic does not change.

Outside this file, the batch front end needs to read the format from its option or from the stored setting. The conversion run has to encode an M4B straight into one file instead of joining pieces, and it has to write the tags and chapters MP4's way. A test should convert the same book both ways. It should check that the M4B lands at the ".m4b" path and is AAC. It should also check that the M4B's duration, tags, cover and chapter titles and start times match the MP3's.